The benchmark drivers, this multiple-alignment driver among them, have no build target. Each has to be compiled by hand with a g++ line against a core library built elsewhere, so they drift out of sync with the core. They should build with the core when asked, through its normal configuration.

Today the header comment of this driver says it has no CMake target so that the core's build stays free of benchmark code. It gives a hand-run g++ command linking bench/msa_eval.cpp against build/core-tests/libkelda_core.a. bench/bench_msa_scale.py is described as building and running it. That manual step breaks when flags or include paths change, and nothing compiles the driver routinely. The sibling drivers (robust_eval, pairwise_kernel, database_driver) have the same hand-built comment.

The core's build can still stay free of benchmark code by default if the targets sit behind an opt-in option, KELDA_BUILD_BENCH, which scripts/run-tests turns on when it builds into build/core-tests. So I'm rewriting the header to say that. bench_msa_scale.py then only runs the binary. I'm keeping the usage lines with build/msa_eval as they are, though whether that path still matches where the target lands needs a look, along with the script's build step and the CMake option and targets themselves. A check worth having: configuring with the option on builds every driver, and configuring with it off builds none.